Several tools hardcode facts that belong to one particular board. The UBI partition name "nand0.ubi" is written out in the diagnostic/check tool, the volume tool, the installer and the boot path. Other code hardcodes the LED names "err_red" and "pwr_green", the bootflag register location, and the watchdog device. This ties the code to a single board. The wanted outcome is that every tool takes these values from a single description of the current board. That way, supporting another board means describing it once instead of editing each tool. The behaviour on today's board must not change.

In this file, the UBI partition name lives in a file-local constant, ubi_partition, set to "nand0.ubi". `attach()` passes it to `ubi_info_for_mtd`. The blocks in `check()` that load the MTD partition list pass it to `mtd_partition_find`: the one reading bad blocks, the erase step, and the one writing a page at the start of the first blocks. The same name is hardcoded elsewhere. The harness and another helper embed "\"nand0.ubi\"" directly when they scan /proc/mtd. The boot code also hardcodes LED names. Nothing ties these copies together, so a second board would mean hunting down every one.

I'll drop the local constant and read the name from `device_board().ubi_partition` at each use, through the board header. I won't keep a file-local alias initialised from the board. If `device_board()` depends on runtime detection, an alias initialised at static-init time could see it too early. Calling the accessor at the point of use avoids that. The /proc/mtd scanners keep their quoting: they build the quoted form from the board's name instead of embedding it. That matters because an unquoted substring match could hit a partition whose name merely contains it. The null-checks around a missing list, partition, or character device stay as they are.

The other tools move the same way: the LED names, the bootflag page and offset, and the watchdog path all come from the board record. A test should confirm that on the current board the resolved partition is still "nand0.ubi". It should also confirm that check, erase and attach still find and operate on the same MTD device as before.